The records pane in the browser has a few layout problems. Its command buttons above the grid all get the same fixed minimum width. Only the delete button is resized when its text changes, for example to "Delete (N) records". Other buttons whose text or language changes can end up elided or badly sized. The automatic grid layout sets the first column and the header height but leaves the data columns at whatever width they had. If that timer-driven layout throws, the error escapes into the event loop. The pane also has to build against the reorganised coregui header locations.

Today each header button in gridHeaderCreate gets a fixed height of 38 and a minimum width of 105. Only recsDeletionTextUpdate calls KyUtilities::cmdBtnWidthUpdate, and only on btnDataDelete_ after it rewrites the delete action's text. Every other button keeps the flat 105 minimum. A longer translation can therefore be squeezed and elided, and a retranslated or re-enabled action never re-measures its button. I want each button to be exactly as wide as its text, even when the pane is narrow. A narrow pane should cut off the row of buttons rather than squeeze them, and I'll say so in a comment.

The cleanest trigger is the action itself. I'll connect QAction::changed to cmdBtnWidthUpdate on the button it drives, and call it once at creation. This covers text, icon and enabled-state changes from any source, so the explicit call in recsDeletionTextUpdate becomes redundant and goes away. Keeping that explicit call and adding more call sites is the other option, but it is exactly the scattered approach that has left the other buttons stale. The lambda captures only the button and uses it as the connection context, so the connection dies with the button.

gridLayoutAuto now also calls columnsWidthFit with gridColumnWidthMaxGet() after it sizes column 0, so data columns fit their content up to a cap. It does this before the header height is fitted, because the header height may depend on the column widths. The early return for an empty column list still protects the new call. Because this runs from tmrGridResize_'s timeout, I'll wrap the body in KyUtilities::guarded. That probably stops an exception from the model or fitting code from propagating out of the Qt slot, but I should confirm what guarded does with it.

The include paths move: TFmeTagsEditor and TDlgNodeDataSave now live under coregui/sessions, and TDmCoreGui under coregui/shell. Other files are updated in the same way. A test should check three things. After an action's text changes, its button's width matches the text. A long delete label is not elided. An automatic layout pass leaves data columns no wider than the maximum.